The PCX screen grab, and the display logic behind it, have no tests. A test needs to set the display up without the real ROMs, since booting one fails when they are missing. It also needs to read a saved grab back and check its size, pixels and palette. Without that, a broken grab goes unnoticed.

The test support header offers a TestEmulator whose Boot links the real ROMs and runs full start-up, plus helpers such as RunFrames. That is too heavy for display tests, and it does not work where the ROMs are absent. I will add StartDisplay, which writes the minimal resource file and calls the display's SetUpDisplay only, so register, palette and grab tests can run on any machine. A boot-screen test can still use Boot and skip when the ROMs are missing.

To check a grab I need a small PCX reader that returns a PcxImage holding width, height, palette indices, the 256-entry palette and an At accessor. It returns std::optional and gives nothing when the file is missing or malformed. That means a short file, a first byte other than 10, a wrong pixel count, or no 12 marker before the palette. Runs are bytes of 0xC0 or above. Width and height come from the stored maxima plus one. The tests should pin 320 by 256 for the grab.